The test sources and the UI test helper header don't match what the project's formatter produces. A formatting check, or a reformat on save, flags them or produces unrelated noise in diffs. The files should be formatter-clean, with no change in behaviour.

In this header, the trailing comments on Click and ClickFocus start one column to the right of the comment on Control. They look hand-aligned rather than aligned by the formatter, which lines them up with Control's comment. The other test sources have the same kind of drift. The gtest include sits after the Qt headers in each angle-bracket block, while the formatter's include ordering puts it first. Some long lines also exceed the limit and need rewrapping: the compare call in ByTextOfColumnOne and the WithList lambda, while the for-loop's initializer list, though within the limit, is wrapped differently by the formatter. The simplest fix is to run the formatter over these files and accept its output, instead of hand-tuning whitespace or changing the formatter's settings to fit the current layout.

Nothing semantic should move. Declarations, signatures, default arguments and test bodies stay the same, and only whitespace, wrapping and include order change. The include reordering needs a check that no header depends on coming after another. gtest is self-contained, so this is probably fine, but the build should confirm it. There is no new test to write. What matters is that a formatter check over the sources comes back clean and that the existing tests still build and pass unchanged.